The chart code has dozens of property setters that all do the same thing. Each one returns early if the value is unchanged, stores the new value and asks for a repaint. This pattern is written out by hand in many classes, and in places through one-off local macros. The copies are noisy and easy to get subtly wrong. I want a single shared way to express this kind of setter, used consistently across the chart classes, with no change in behaviour.

In the chart panel today, SetMarginUnits, SetBevelOuter and SetBevelInner are each a hand-written compare, assign and RequestRepaint(). Other chart files repeat the same shape. TCustomBarSeries and TCustomChart each define their own throwaway macro (VIGIL_BAR_SETTER, and a bool-only VIGIL_CHART_SETTER), and TChartWall, TSeriesMarks, TChartSeries, TChartPen and TChartBrush spell the pattern out longhand. The only things that vary are the class, the property name, the field, the parameter type and the notification call. That call is RequestRepaint(), chart_->RequestRepaint(), series_.RequestRepaint() or Changed().

I'll put one macro in a private shared header and include it from every file that needs it. It takes the class, name, field, type and notify expression. Passing the notification as an argument keeps TChartPen on Changed() and TChartWall on chart_->RequestRepaint(). The type argument has to accept const std::string& so the string setters keep their signatures. Setters that clamp or do extra work, such as SetBevelWidth, SetWidth, SetBarWidthPercent and SetSeriesColor, stay hand-written, because the macro should not grow hooks. Tests should pin down that setting the same value triggers no repaint, that a new value is stored and repaints once, and that existing setter signatures still compile against their headers.